When a wave device owner hits failures in the ordinary reset/close sequence, it has no way to let go of an open input or output device. The device stays open and its thread keeps running. Owners need a last-resort release that always succeeds and cannot be failed by fault injection, so a broken device is not left open.

Today DeviceAudioSystem::waveInClose erases the handle from open_ and deletes it, and waveOutClose does the equivalent for openOut_. Both return an MMRESULT, and in SimAudioSystem both can be made to fail through injected faults. If an owner's close fails, it has nothing else to call, so it probably leaks the device and its worker. I want a void release on the AudioSystem interface for each direction, waveInForceClose and waveOutForceClose. It deletes the device object only if the handle is still registered, so an unknown or already-closed handle is a harmless no-op. It neither drains nor returns buffers. Deleting the device stops its thread, and the close notification is the last callback.

These need overrides beyond the base class. ForwardingAudioSystem forwards them to inner_. SimAudioSystem doesn't count them as calls and never injects failures into them. Its waveInForceClose also erases the handle's entry in forwards_, and the output side probably needs matching cleanup. Tests should pin down three things: forcing close after an injected close failure releases the device, a second force-close does nothing, and no buffer callbacks arrive after the close notification.